Two updater test suites each define their own copy of a helper that turns the test-only release public key into the standard base64 form the manager's property list uses for its update key. The conversion should live once in the shared test release-signing support. That support header also still exposes the private signing key, which nothing outside its source file needs.

Right now the SoftwareUpdaterTest and SoftwareUpdateControllerTest files each carry a local updateKeyBase64(). Both decode testOnlyReleasePublicKey from base64url and re-encode it with toBase64(), so the two copies can drift apart. The shared release-signing test header already holds the key id, the key string and testOnlyReleaseKeyRing, so I'll add a single helper there with a comment saying it is the property-list form of the key. Then both suites call it: in default arguments, in the settings table, and in the FeedTable setup. The controller test probably no longer needs the Base64URL include. The updater test still decodes the key itself for its raw bytes, so it keeps that include.

testOnlyReleaseKey() is declared in the header, but its only user seems to be the signing code in the same source file. I'll move it into an anonymous namespace and drop the declaration, along with the unused QByteArrayView include. Other callers of testOnlyReleaseKey() still need a look before the header stops declaring it. The existing tables should pass unchanged, since the key value is the same.